Saving must not leave the in-memory timetable and the written file out of step. Today every save can rebuild the session stack in memory first, even the automatic backup that runs while the user works. The backup should write aligned sessions but leave the stack in memory untouched. An ordinary save should write exactly what memory then holds, so both agree.

Right now `SalvaDatos` calls a hook, `gAlineaSesiones`, before writing anything. That hook runs `AlineaPilaConEntradas`, which rebuilds `Pila` in place whenever the stack does not follow its entries. Where a solution with placed sessions exists, the rebuild skips only when `Regenerado` is set and `PilaSigueEntradas()` holds. So an autosave (`Guardado::Respaldo`) can move the user's sessions under them in the middle of their work. And because the skip depends on the commit mark, a change of session lengths with the same hours is only caught through `Regenerado`. I want the hook to return the bytes to write, so that a backup can align a copy without touching memory. `PilaSigueEntradas` should compare the lengths of each entry's own sessions, so the check stands without the mark. Entries split by hand, and texts with connections or `.`, `(`, `)`, skip that length check.

The test in `SesionesGuardadas` should pin both sides. I snapshot the raw `Pila` bytes, `sizeof(SesionRec) * (UltimaSesion + 1)`, before `Guarda`. After a `Respaldo`, memory must match that snapshot byte for byte. After any other save except `FinDeGeneracion`, the file read back with `plat::LeeArchivo` must equal `SerializaDatos()`, so memory follows the entries too. I leave the end-of-run copy out of that comparison, probably because its bytes need not match a plain serialization. That still needs a look.